A batch command is only recognised when it is the very first argument, so a run like "orbivist --lang en stitch ..." falls through to the viewer instead of running headless. The command word should be found after the options every run accepts. "--help" given with a command should print that command's usage.

Today RunHeadless takes argc and argv and rebuilds its own QStringList from argv[1] on. It relies on main having checked argv[1] against IsBatchCommand, so any leading option such as --lang hides the command. For help it tests holds_alternative on HelpRequest and prints the generic UsageText(). Since main now has to locate the command word and move it to the front of the list, the simplest approach is for RunHeadless to accept that already-ordered QStringList rather than reparse argv and lose the reordering. The --version check and ParseBatchCommand then see the command first, as they did before.

With get_if I can read HelpRequest's command and pass it to UsageText, which probably needs an overload taking a command name. Tests should pin down that the command index is found after --lang or --home, and that "--lang en stitch --help" prints the stitch usage.